When I edit a record, change a field and then move to another record with Skip, Go or First, my change is lost. Moving while in edit state should post pending field changes, the way a data set does, and leave the table in Browse. A buffer blanked with ClearRecord and then filled in must still not be written over the current record.

Each of PutFieldText, PutFieldBool, PutFieldInteger, PutFieldFloat and PutFieldDate checks that the table is open, looks up the field, calls beginEdit, writes the value into the record buffer through field_codec, and calls fieldChanged. None of them sets modified_. The navigation code probably decides whether to post on leaving edit state by checking that flag, so a real edit looks unchanged and is dropped. The fix is to set modified_ = true in every setter. I set it right after beginEdit, not before, because beginEdit probably resets the flag when it enters edit state. I also keep it out of fieldChanged, since that hook may have other callers that should not mark the record dirty. Both guesses need a quick look.

The edge case is ClearRecord. Once the setters mark the record modified, a blanked buffer filled with "Never" looks like any other edit. I still need to check that the move logic treats a ClearRecord buffer as something to drop rather than post. The test should edit record 1, Skip, and confirm the state is Browse and "Amy" persists. It should then ClearRecord, put "Never", call First, and confirm "Amy" remains and RecordCount stays 2.